File > Open does nothing, and File > Save only warns that saving is not available. Because of that, answering Yes to "save first?" on Reset, Exit or closing the window always stops. Users need to save a drive project to a .dat file and open it later, also from the command line or by dropping a file on the window. The window title should name the file, and the program should remember the last folder used.

Right now MainWindow::Salva returns true for an empty project. For any other project it shows the "saving is not available" warning and returns false, so Reset, Exit and closeEvent all stop when the user asks to save. mOpen_Click is empty. Rather than make MainWindow bigger, I'm moving all of this into its own QObject owned by the window. That object handles Save, Open, the command-line file and drag and drop (through an event filter on the window), the title and the remembered folder. The header only needs a forward declaration, a pointer member and a fileCommands() accessor, so the command line and tests can reach it. The private Salva goes away.

Every caller moves to files_->Salva() and keeps the same contract: true when the project is written or empty, false when the user cancels or the write fails. Save does nothing while a demo runs. Resetta must forget the current file name. The object has to be created in the constructor, which also sets up the standard shortcuts. Tests should use scripted file dialogs and pin down that a cancelled save stops Reset and Exit, that a round trip keeps the values, and that an unreadable file leaves the project as it was.